The simulated module's fans report whatever speed was last stored for them, and the standalone simulator stores a fixed speed for the first two fans at startup. Nothing moves when the fan dialog changes a fan's power. A fan given no power still reports turning, and a fan at full power reports nothing unless someone fixed its speed. That makes the fan dialog hard to exercise against the simulator. Unless a test fixes a fan's speed, the simulated fans, both the module's own and the board fans, should turn with the power they are given.

Right now both SimOwnFeatures and SimNodexFeatures keep plain tach and ticks arrays per fan. The 0x81 fan reports and the board's fan-speed reply copy those arrays out unchanged, so the reported speed has nothing to do with the power field, even though both models already track power. The standalone program calls setFanSpeed for fans 0 and 1 with fixed values. I want the speed derived from power by default and still overridable, because existing tests rely on setFanSpeed to pin exact numbers.

I'll add a shared helper, simFanSpeedAt, in simfanspeed.h, that maps a power percentage to a tach/ticks pair. The arrays become an optional fixedSpeed per fan. The report paths use fixedSpeed[k].value_or(simFanSpeedAt(power[k])). setFanSpeed keeps its signature and only fills the optional, so callers don't change, and I'll note on both declarations that it fixes the speed whatever the power. I could instead have setFanSettings or the power setter write computed tach/ticks into the old arrays. But then a later power change would clobber a test's fixed value, or the two paths would race, so computing at report time is cleaner. The startup setFanSpeed calls in the standalone program go away so its fans follow power too.

The helper has to cover the edges the dialog distinguishes. At 0 % it should give a stopped fan, shown "STOPPED". At 5 % it should be too slow to time, shown "SLOW". At 83 % the dialog shows 2490 RPM, and at 100 % 3000 RPM; the exact tach/ticks encoding needs checking against how the dialog decodes them. The dialog test should be data-driven over Model761 and Model913. It sets the four dials, waits until the simulator's power matches, enables RPM on each fan and compares the labels. A simulator-level test should start hvsim as HVX913 and check three things: all zeros before any power, and after setting 83 and 100 that tach lies between 3 and full. It should also check that the payload matches simFanSpeedAt. That test suite wants a small startHvsim helper.